The client driver's threads all show up under the same generic name in thread listings and debuggers, so the transmit thread can't be told apart from a device's receive thread when diagnosing a hang. Reading the kernel release still goes through a pair of string out-parameters plus a bool, unlike the rest of the code, which returns a value or a failure. The warning shown for SuperSpeed devices on old kernels also uses a private magic number for its message-box style. Threads should carry short, recognisable names, the kernel-release lookup should return the release or its error, and the warning style should come from a shared definition.

Today `LinuxClientDriver::start` declares two strings and calls `env_.kernelRelease(&release, &error)`. If that returns false it logs the error text. Otherwise it parses the release with `KernelVersion::parse`, and if the version can't be read it logs "Cannot read the kernel's version from its release" with the raw text. It then starts `txThread_` with only a body. Each device's receive thread is started the same way in `bindDevice`. `stop` returns early when the thread is not `started()`, and `refuseSuperSpeedDevice` passes a file-local `STYLE_WARNING_OK` of 260.

The environment's `kernelRelease` hook is turning into a function that takes nothing and returns a `Result<std::string>`. `KernelVersion::runningRelease` returns a `Failure` when `uname` fails. So `start` becomes a single call: check the result, log `release.error()` on failure, and use `release.value()` for the parse and for the unreadable-version message. The messages stay as they are, so the lifecycle tests can keep matching "Cannot read the kernel's version from its release \"linux\"" and the uname failure text. The test environments and the bench switch to lambdas returning a `Result`.

`JoinableThread::start` now wants a name. It cuts the name to 15 characters because the system's limit is 16 bytes including the final zero. I'll pick names that fit without cutting: "usb-driver-tx" for the transmit thread and "usb-device-rx" for every device's receive thread. A per-device suffix such as the address would be more precise, but it would need formatting at each bind and could push past the limit. The shared name already separates the two roles, which is what matters when reading a stack dump. In `stop` I switch the guard to `joinable()`, which `JoinableThread` already uses inside `start`. It says whether there is still a thread to wait for, and that is the question `stop` is asking. `started()` is probably going away with the new start path, and other callers still need a look.

The magic 260 goes in favour of the shared warning style now declared next to `MessageBoxEvent`. A static_assert there confirms it is still 260, so the number sent in records doesn't change. Dropping the local constant avoids a second definition that could drift. The rest is reflowing two long expressions (`transferReply` and the receive-thread start condition) to the formatter's line width. Their logic stays the same: bind and unbind acks still skip the direct path, and a failure of either the stream or the receive thread still closes `ends[1]` and ends the device's threads.

The tests should cover both failure paths of `start`. When the hook returns a `Failure`, `start` returns false and logs that exact text. When the hook returns an unparseable release, the version message quotes it. `DriverFixture::startDriver` covers the success path by returning the given release. It would also help to check that `stop` on a driver whose start failed before the transmit thread launched returns at once and doesn't block.